The test peer that stands in for the runtime service grows without bound the longer it runs. It keeps every request it receives, each in full, so a long manual run or a soak test slowly eats memory. It also keeps a thread handle for every connection it has ever served, and frees none of them until it is stopped. The peer should stay bounded however long it runs: it should keep only the newest requests, each cut to a fixed size, while still counting all of them. Ended connections should leave no handles behind. Tests also need a way to wait until no connection is being served.

Today `Serve` accepts a client, adds the socket to `m_clients`, and starts a `ConnectionThread` for it. It pushes that thread's handle onto `m_connectionThreads`. The only thing that drains the vector is `Stop`, which swaps it out, waits on each handle and closes it. A peer that serves thousands of short connections therefore holds thousands of dead thread handles. `Record` appends every `ReceivedCommand` to a vector, and each one holds the whole request in `wire`, up to `kMaxRequestBytes`. Both keep growing for the life of the peer, and nothing trims them.

For the handles, I want to close each thread handle as soon as `CreateThread` returns and stop tracking threads at all. `Stop` still has to wait for running connections, because they touch the peer. So I replace the handle list with an interlocked count, `m_connections`, and a manual-reset event, `m_noConnections`, that is set while the count is zero. `Serve` increments the count before creating the thread and resets the event on the 0→1 step. The connection thread decrements it when it finishes and sets the event on reaching zero. Only the listening thread starts connections, so between the increment and the thread start nothing can bring the count to zero early. `Stop` has already joined the listener before it waits, so no new connection can begin after the wait starts. One edge case matters: once the last decrement sets the event, `Stop` may return and the destructor may free the peer. So `ConnectionThread` copies the peer pointer and socket out of the heap `Connection`, deletes it before serving, and makes `ConnectionEnded` its very last touch of the peer. If `CreateThread` fails, I delete the `Connection`, drop the client, close the socket and call `ConnectionEnded`, so the count stays balanced. I could keep the handles and reap the finished ones periodically, but that needs a polling point, and a count does the same job with less state.

For the records, I switch `m_received` to a deque and pop the front once it holds more than `kKeptRequests`. A separate `m_receivedTotal` keeps `ReceivedCount` and `WaitForCount` meaning "every request since start". In `ServeConnection` I read into a local buffer and parse from the full bytes. Only then do I truncate the buffer to `kKeptWireBytes` and move it into the record, with the full length stored in a new `size` field. Parsing has to happen before the cut, or a large valid request would be recorded as unparsed.

`Received` now builds its copy from the deque's iterators. The destructor closes the new event. The header needs the constants, the new field, the event and the counter, plus `WaitForNoConnections` so tests can settle before they measure anything.

A caveat for callers: `Received` no longer holds every request after a long run, so any test that indexes from the start of a long history needs a look. For tests that stay under the bound, nothing changes.

Tests should pin both bounds down. One sends `kKeptRequests` plus a few more requests, then one oversized frame. It checks that the count covers all of them and that exactly `kKeptRequests` are kept. The front of what is kept should be the first request that survived. The last should carry its full `size`, only the first `kKeptWireBytes` of its bytes, and `parsed` false. A second test warms up with one connection, waits for no connections, and samples `GetProcessHandleCount`. It then serves a batch of connections, waits again, and checks that the handle count grew by well under one per connection.